Turning optional times (null or year 0 meaning "leave alone") into file times, and then into the timespec pairs that futimens and utimensat take, is written out separately in several places. One shared definition is wanted so that open files, handles, names and write-behind all treat missing times the same way.

Right now OutputFile::SetOpenTimes keeps its own haveAccess and haveModification flags, converts with ToFileTime, and passes either a pointer or null to SysWriteBehindTimes. That is the same rule the anonymous-namespace struct beside SetHandleTimes already applies for creation, access and modification. On POSIX, the UTIME_OMIT fill is also copied into SysSetFileTimes, SysSetFileTimesByName and SysWriteBehindTimes, and the write-behind copy never zeroes tv_sec. I'd rather make that struct usable from other files than add yet another helper. So I declare it in the shared header, keep the constructor definition where it is, and pull the timespec fill into a single posix_files function in the times source, which then needs sys/stat.h for UTIME_OMIT.

The risky part is ordering. The constructor takes modification, creation, access, but it stores creation, access, modification. That means SetOpenTimes has to pass pointers[1] for access and pointers[2] for modification. Creation still gets converted and then ignored, which is harmless. Tests should check that a null time and a year-0 time both leave the file's time alone, that giving only access or only modification changes just that one, and that the write-behind path ends up with the same times as a direct handle set.